When the program is started through a launcher script in bin/, the install path's bundle is not recognised. Update steps then see no current bundle, and leftover slots beside it are never cleaned up. A bundle should still be recognised however the program was launched.

Right now current_bundle resolves the slot the install path links to and accepts it only if is_complete_bundle(folder, target.executable) holds. Under a bin/ launcher script, target.executable is a different file from the one the bundle is launched by, so that check fails even for a good bundle. current_bundle then returns nullopt, and leftovers_beside and remove_leftovers bail out for the same reason. I could make the executable check launcher-aware, or loosen is_complete_bundle itself. But is_complete_bundle is probably still wanted elsewhere, and a folder only gets named by the install path after it was complete. So here I only need to confirm that it is still a bundle.

My check is that the folder is a real directory, using symlink_status so a symlinked folder does not count, and that kBundleMarker inside it is a regular file and not a link. The error_code keeps a missing path from throwing. The other file needs the same rule in both of its leftover checks. Tests should cover a launcher-started program whose bundle is still found and cleaned beside. They should also confirm that a missing marker, a marker that is a link, or a folder that is a symlink all yield nothing.